The fuzz harness that reads damaged history files still builds the practice row from a hard-coded list of finished lessons. The game now aims the practice from the history, the best times and the learner's keyboard. The harness should take that same path, so fuzzed histories are tested the way real runs use them.

Right now the harness loads all lessons' progress into `screen->figures` and checks the figures. It then passes a `finished` array of ten booleans (lessons 1–3 and 5 true, the others false) straight to `makePractice`. That entry point is gone. The practice is now built in two steps. First, an aim is worked out from the progress figures, a `BestTimes` array and the keyboard model; a lesson counts as finished when it has a best time or a run in the history. Then the practice is made from that aim for the same keyboard.

To keep the old intent, I give lessons 1, 2, 3 and 5 a best time of 60 seconds and the others -1. Sixty seconds is well inside `saneBestTime`'s range. Lesson 4 can now still count as finished when the fuzzed history holds a run for it. That is the point: the history itself drives the aim. I use `screen->keyboard` for both calls so they agree. The harness also has to include the new practice-setup header. It should still show that any history the loader accepts yields a practice without faults, and that the kept run reads back afterwards.